The card size column in the sheet product search always shows the numbers with a dot for the decimal, for example "3.5 × 2 in", even when the program runs in a locale that uses a comma. The sizes should be written the way the user's locale writes numbers, so they match the rest of the interface.

At present, Figure formats a length with QString::number to two decimals. It then strips trailing zeros and a trailing dot with a regular expression, so the decimal point is always ".". CardSizeText builds "width × height unit" from Figure and takes only the product and the separator. The list in SheetProductSearch::Fill calls it with the product alone. I want CardSizeText to take a QLocale, defaulting to QLocale::c() so existing callers keep getting dot output, and to pass it down to Figure. The widget then passes its own locale().

Once the decimal separator can be a comma or something longer, the old regex no longer works. So I chop trailing '0's and then chop locale.decimalPoint() if the text ends with it, using its size rather than assuming one character. One thing needs a check: a locale's toString might add group separators for large values, but card sizes are small, so this is probably harmless. The header needs QLocale included. Tests should pin down the C locale giving "3.5", "85" and "50.8", and a comma locale such as German giving "3,5 × 2 in".